The message loop can be driven two ways: by a thread of its own that reads a transport channel, or by the connection's I/O thread through a sink. Only the threaded form can time out a call, because the sink is only invoked when a message arrives. If traffic stops, nothing fires a call time-out. We want one loop, driven by the I/O thread, and the connection should call the sink back at the instants the sink asks for. Call time-outs must keep working without a dedicated thread. The channel-based form of connect should go away.

Today `WebSocketConnection::connect` has two overloads. One takes a `Sender<TransportMessage>` and wraps it in a channel sink. The other takes a `std::shared_ptr<TransportSink>`. On the loop side, `handle_incoming_messages` runs `run_loop` on its own thread. `run_loop` uses `next_message`, which waits on `recv_for(call_timeout)`, or on a plain `recv` when the instant would not fit. When that wait times out it logs the time-out and exits. The direct loop, `DirectMessageLoop`, only runs inside a `deliver` from the I/O thread. So it has no notion of time passing between messages. That gap is why both drivers still exist, and why the message-loop tests run every case twice under a `Driver` parameter.

What is missing is a clock on the I/O side. I want the sink itself to say when it next needs to run. It gets a wake hook that returns an optional steady-clock time point. The connection calls it once as it starts, then again no sooner than each instant it was given, and stops when the sink returns none. In `connect`, once the stream is open, I wrap the caller's sink with a timed sink built on `stream.io`. That keeps every call to the sink, deliveries and wakes alike, on the one I/O thread, so the loop needs no locking of its own for time-outs.

The code suggests another route: keep the threaded loop and let it be the only one with time-outs. But that keeps two implementations that must behave alike, and a thread per connection that does nothing but wait. Once wakes exist, the thread and the channel overload have no reason to stay. `run_loop`, `next_message` and `handle_incoming_messages` go. The `<thread>` and `<system_error>` includes in the loop file go with them. `DirectMessageLoop` becomes simply `MessageLoop`. Tests in this connection file that still want a channel get a small local sink, `ChannelSink`, and a helper that connects with it. That way the production API carries only the sink form.

There are edge cases. A sink may ask for an instant far in the future; the loop's default call time-out in its tests is enormous. A pending wake like that must not keep the I/O thread alive after the connection ends. The test channel sink deliberately asks for one hour ahead so that any such hang would show up in the existing shutdown tests. The old `next_message` guarded against overflow when adding the time-out to now. The timed sink, or the loop's computation of its deadline, probably needs the same care, and I still need to check that. A wake returning none must really stop the timer rather than fire once more.

Beyond this file, the message-loop test fixture drops its `Driver` parameter and plays the I/O thread itself, delivering to `sink()` and calling wakes directly. Whatever code used to spawn `handle_incoming_messages` has to be looked at and moved onto `MessageLoop::start`.

The new test needs to pin the wake contract down. The sink records each wake's time and thread id under a mutex. It asks for its last wake plus 100ms twice, then returns none on the third call. The test waits up to 5s for three wakes, sleeps 300ms, and checks the count is still three. All three wakes must share one thread, and it must not be the test thread. The second and third wakes must come at or after the instant the sink asked for. Then the test shuts the connection down. The test file needs `<mutex>` and `<vector>` for this.